The soak-test helper that runs one honest player keeps its lobby player and its game process behind heap pointers. Both are created once, in the constructor, and live exactly as long as the helper, so the indirection buys nothing. It does cost a separate construction step in the constructor body and pointer dereferences in every accessor, and it leaves readers wondering whether either member can ever be null. I want both held directly as plain members, with startup, shutdown order and test behaviour left exactly as they are today.

Right now `Honest` declares `m_player` and `m_run` as `std::unique_ptr`. It builds the `LobbyPlayer` in the member initializer list from a `LobbyPlan`. It builds the `GameProcess` in the constructor body, passing the game directory, a `KRX_NET_DISCOVERY` environment entry, an attach callback and a 1'000'000 limit. The callback captures the raw player pointer. `Alive`, `Kill`, `Signal` and `ResidentMb` all go through `m_run->` while holding `m_mutex`. Neither pointer is ever reset or reassigned, so the objects could simply be members.

I'll make both plain members and build them in the initializer list. The plan becomes a designated-initializer braced argument to `LobbyPlayer`, and the environment becomes a braced list. This depends on `LobbyPlayer` and `GameProcess::Environment` accepting those forms, which the existing construction already suggests. Declaration order matters here. `m_dir` comes before `m_follow`, `m_player` and `m_run`, so `m_dir.Path()` is valid when they are built. `m_player` comes before `m_run`, so the player exists before the process can call the attach callback. Destruction runs in reverse, which tears `m_run` down before `m_player`. That matches what the two unique_ptrs did, since they were destroyed in the same reverse order.

Without a stable heap address for the player, the callback now captures `this` and calls `m_player.Attach(b)`. That only holds if `Honest` is never moved or copied after construction. The `std::mutex` member already makes it immovable, so I'm comfortable relying on it. The accessors switch from `->` to `.` with no change in logic. Nothing new needs a test. The existing soak run should keep passing with unchanged output: players attach, stay alive, react to signals, and report resident memory as before.